Today the program keeps RizivozeR.ini only in the folder it is started from, so an installed copy, or one started from a folder the user cannot write to, reads and saves settings in the wrong place. Settings should live in the user's configuration folder, under XDG_CONFIG_HOME or ~/.config. A RizivozeR.ini already beside the recordings should keep being used.

Right now FormCreate reads settings through LoadSettings(startFolder), and RunExitSteps saves through SaveSettings(startFolder, …). Both join kSettingsFileName to the current folder. The batch path uses a bare relative name. So the file is always tied to wherever the program was launched. I want one rule that the window and the batch run both follow, so I'm declaring SettingsFileLocation. If the start folder already has an entry named RizivozeR.ini, of any kind, that one is used, so existing setups keep working. Otherwise the file goes under UserSettingsFolder. That folder is $XDG_CONFIG_HOME/norvatel, falling back to ~/.config/norvatel when the variable is unset, empty or not absolute. An empty startFolder keeps the file named relatively, which preserves the batch run's tolerance of odd folder names.

Saving can no longer assume the folder exists, because on a first run ~/.config/norvatel probably doesn't. So I'm adding SaveSettingsFile, which takes a full path and creates the missing parent folders first. SaveSettings then just forwards to it. The form needs to remember the chosen path so it reads and writes the same file. The error messages should name that path as well. Tests should cover:
- the XDG fallbacks, including a relative value;
- an existing local file taking precedence;
- the relative name when startFolder is empty;
- a save into a config folder that does not exist yet.